The format converter's header and source drift from the project's code style. Access specifiers are indented, trailing comments have only one space before them, and several statements in the write-back path run past the line-length limit. Bring both files in line with the style so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now `public:` and `private:` in TFormatConverter sit two spaces in, not flush with the class keyword. The trailing comments on `buffer_`, `band_context_` and the anonymous namespace's closing brace have a single space before `//`. In WriteBackChanges, the MapToPalette call, the pixel-format flag test, the CachedContext assignment for `band_context_` and the `src[4]` initializer are either too long or wrapped differently from how the formatter breaks them. None of this is a bug, but it makes each run of the formatter rewrite these lines. I would rather have the code match the formatter's output than loosen the style rules for one file.

I run the formatter over both files and keep only whitespace and line-break edits. There are no token changes, and the comments stay on their members. The risk to watch is a wrap that silently changes grouping. The flag mask and the `!desc ||` short-circuit must keep their meaning, and they do, because only line breaks move. To check it, the build should succeed, the converter's existing tests should still pass, and a dry-run of the formatter on these files should probably report no further changes.